When 确定 in the number prompt is double-clicked, the next prompt opens in the same place and the second click answers it too, often with an empty entry. A mouse click that lands on a prompt's buttons just after it appears should be ignored, while typing and Enter/Esc keep working at once. The field should also hold exactly one line: pasting text with line breaks should keep only the first line, and Alt shortcuts should type nothing. Opening many prompts in a row should not make memory keep growing.

Right now InputPrompt builds a QLineEdit and a vertical QDialogButtonBox with Ok and Cancel, relabelled to our texts, wired to accept and reject. A private placeOnScreen sizes the dialog, fixes that size and places it a third of the way down. Every prompt is a fresh dialog in the same spot, so the buttons of the next prompt sit exactly under the cursor that just clicked 确定. The second click of a double-click has nowhere to go but the new 确定, and the dialog accepts before the user has typed anything.

To fix this I want mouse input on the buttons held back for a short while after the dialog shows. I'll keep a QElapsedTimer, start it in showEvent, and install the dialog as an event filter on each button. In eventFilter, press, release and double-click events are swallowed while the timer is not yet valid or has run less than QApplication::doubleClickInterval(). That interval is the platform's own idea of when two clicks belong together, so I don't have to choose a number. Swallowing the release as well as the press matters: a button that sees only a release does not click, and one that sees only a press would stay down. The filter only looks at the buttons, and only at mouse events, so keys typed into the field, Enter and Esc go through at once. That is intended, because type-ahead from the main window is supposed to land in these prompts.

A button box would make attaching the filter awkward, and it also loads the standard button icons anew for every dialog. Since prompts come three at a time and over and over, that is probably where memory creeps up. Plain QPushButtons in a QVBoxLayout, with a stretch below them, keep the same look: two stacked buttons at the top right. I'll make the OK button the default so Enter still accepts, and a small addButton helper creates each button and installs the filter on it. In the grid the buttons now go in with addLayout, not addWidget.

For the field I'll use the project's one-line entry widget in place of the bare QLineEdit. It must still take setMaxLength(MaxEntryLength) and work as the label's buddy. The tests look for a QLineEdit child, so it probably derives from QLineEdit. I still need to check that it keeps only the first line of a pasted text and ignores Alt-modified keys. The header changes with this: m_field's type, the forward declarations, the timer member, and showEvent and eventFilter as protected overrides.

placeOnScreen has only one caller, so I'll fold it into ask: adjustSize, setFixedSize, then PlaceOnScreen with VerticalPlace::ThirdDown before exec. The timer still starts in showEvent, which fires on the real show inside exec, and until then isValid() is false, so clicks that arrive before the dialog appears are dropped too.

Tests should cover several things. A second click on 确定 inside the interval must not close the prompt, and a click after it must. Pasted "7\n", "7\r\n" and "\n7\n" must each give "7", and pasting "3\n4" into the middle of "12" must keep only the first line. Alt+M, Alt+E, Alt+H and Alt+C must type nothing, and the entry returned must match what the field showed. Many dialogs opened in a row must keep memory flat, and Enter and Esc must go on confirming and cancelling as before.